When a ship component is picked up on the inventory screen, nothing follows the mouse. The normal cursor is drawn instead, and the component report box never appears. The carried component's picture should replace the cursor near the mouse, and the report box should be drawn over everything, so fitting parts is usable.

Right now the main window's Render_Scene draws the cursor whenever the cursor is shown and the mouse is on screen. Two comments mark the gaps: the carried component should go at (x - 20, y - 20), and the report box should go after the cursor. The main window only knows its root display, so the cleanest hook is two virtuals on the root interface with harmless defaults. The first draws in the cursor's place and returns true when it drew something, so the cursor is skipped. The second draws over the pointer. Putting inventory calls straight into the shell would tie it to the hand, which I'd rather avoid.

The game display class, derived from TDisplay_Class, overrides both. Draw_Pointer is implemented out of line: it draws the icon of the component in hand, or returns false when the hand is empty. Draw_Over_Pointer forwards to Draw_Component_Report. Render_Scene still calls Draw_Pointer only when the mouse is in bounds, and guards a null root. Tests should pin down three things: the cursor is suppressed only when the root returns true, the pointer coordinates are passed through, and the overlay is drawn once per frame.